Each solver's test files repeat the same scaffolding. That covers the temporary test directory, writing a TOML string into it and loading it through a config-file entry, reading the step column out of the statistics CSV, and the table-driven check of the output schedule. The grain-spinodal run tests are a clear case: their schedule test re-declares a case struct, a snapshot-name builder and a whole run loop that the grain Cahn–Hilliard tests also carry. I want that duplication gone so the tests stay short and a fix to the shared logic is made once. Test behaviour must stay exactly the same.

Right now `GrainSpinodalRun` derives from `testing::Test` and handles its own directory. `SetUp` calls `fresh_test_dir("gsp_run_")`, `TearDown` removes it, and the fixture holds `dir_` and builds `out()` as `dir_ / "out"`. `load_file` writes the text to `dir_ / "gsp.toml"` and passes `Obj{{"config_file", ...}}` to `load_config`. `stats_steps` reads `grain_spinodal_statistics.csv` and keeps the part before the first comma on every line that does not start with `#`. The grain-CH run fixture, the spinodal config fixture and the ripening fixture each repeat some of this. Ripening keeps its own `out_` member, set in `SetUp`.

`ScheduleAndEvents` is where the copying is worst. It declares a local `Case` struct holding steps, interval, stats, expected events, expected file names and expected CSV rows. For every case it clears `out()`, builds a fresh solver from `config(...)`, runs it with a `Recorder`, and compares the event summary, the names in `out()`, the stats rows and `current_step()`. The grain-CH test has the same loop, differing only in the solver type and the file prefix. So I'm pulling it all into the shared solver_test helpers. A `TempDirTest` base takes the prefix in its constructor and supplies the directory and `out()`. `config_file(name, text)` writes the file and returns the loader object. `uncommented_steps(path)` does the CSV filtering. `step_files(prefix, steps)` builds the expected listing, with the `ScheduleCase` struct and a templated `expect_schedules<Solver>` running the loop.

The schedule runner takes a config factory and a stats-rows callback instead of hard-coding a CSV name. That keeps it generic and lets each fixture reuse its own `config(...)` and `stats_steps()`. Grain-CH's `config` has extra defaulted nx/ny arguments, so passing a lambda that forwards only three arguments covers both fixtures. Turning the fixture into a template base would be heavier and would not fit the ripening tests, which use a free `config` function.

There is one detail to watch. The two `snaps` lambdas differ in when they add the statistics CSV: spinodal puts it first and grain-CH appends it. Both then sort, so the result is the same sorted list, and `step_files` has to sort as well. The helper also has to keep `SCOPED_TRACE` on the step count and `fs::remove_all(out())` before each case. Otherwise files from an earlier case would leak into `names_in` for the next one. `uncommented_steps` must keep the same "first char is `#`" test, including its assumption that no line is empty.

Dropping the local `namespace fs` and `using Obj` means the shared header has to bring both into `solver_test`. The code that stays still uses `Obj` in `config` and `fs::remove_all(out())` after the schedule loop. The ripening fixture switches from `out_` to `out()` everywhere, including the `output_dir` check on `OutputSaved`. For that to pass, `out()` must return the same path as before, the directory joined with "out", and `out().string()` must match what the solver reports.

No new tests are needed. The existing case tables stay as the spec: the same event summaries, snapshot listings and CSV rows, including the interval-0 case that only writes step 0 and the final step. If every case in the spinodal, grain-CH, ripening and config suites passes unchanged, that shows the helpers reproduce the old inline behaviour.